The game's drawing code depends on hidden global state. A screen buffer finds its platform through a process-wide headless scope, and every actor and counter display is tied to one screen buffer when it is built. So even tests that never draw need a dummy, never-initialised screen just to construct a sprite. Tests and tools cannot easily use two platforms, and a test's setup depends on a global being in place. Screens should be given the platform they use, and actors should draw to whichever screen the caller passes, with their behaviour unchanged.

Right now the actor tests create a `HeadlessScope`, which probably installs a global `HeadlessPlatform` that `ScreenBuffer` picks up implicitly. The fixture reaches the platform through `scope.headless` to plant the palette bitmap. Every `Probe` (an `ActiveActor` subclass) takes a `ScreenBuffer&` in its constructor, and `draw()` uses that stored reference. The pure-geometry tests (box inflation, overlap, margins, tunnel wrapping) don't draw anything. They still need a file-level `ScreenBuffer offscreen`, which a comment describes as never initialised, only to meet the constructor.

The cause is that the screen is treated as part of an actor's identity when it is really the target of one operation. The platform is also treated as ambient instead of as a dependency of the screen. Both make setup order matter and hide what a test relies on. I'll make `ScreenBuffer` take its platform services explicitly. The headless platform probably supplies both of the interfaces it needs, which is why it gets passed twice. Actors and `CounterDisplay` will drop the screen from their constructors and take it as an argument to `draw`.

There is a half-measure the code itself suggests: keep the stored reference and just construct the screen from the platform. That would still force the dummy `offscreen` on every non-drawing test, and it would still tie an actor to one buffer for its whole life. Passing the screen to `draw` removes the dummy and makes the geometry tests independent of graphics. The tunnel walker's constructor becomes just sprites plus maze.

The blinking edge case needs care. An invisible actor, or one with `removalPending` set, must draw nothing but must still toggle `blinkPhase` on each `draw` call. Now that `draw` takes a screen, that phase advance has to stay ahead of the early return and must not depend on the screen being usable. The test for it should keep asserting that the phase flips true then false, and that the pixel at (49, 49) stays 0. `DrawTruncatesTowardZero` should still pin the truncation of float positions: a 16×12 sprite at (100, 50) lands its top-left pixel at (92, 44), with nothing at (91, 44) or (92, 43). That way, moving the screen into the call can't shift the offset.

Other things have to change with this. The headless header moves from the platform directory into a backends directory, so includes change in every test and in the asset generator. The generator's picture writers and `screenPalette` probably need the platform passed in too, instead of reading the global. The screen-buffer and counter tests switch from the scope to a local `HeadlessPlatform`. In the same spirit, the counter's tamper finding becomes per-object instead of a global flag. Its test should confirm that the finding survives a `set` and goes away only after `clearTampered`. Any remaining callers of the old `draw()` still need a look so they pass their screen.

For tests, the fixture should own a `HeadlessPlatform` directly, set the palette on it, and build its `ScreenBuffer` from it. It should assert that initialisation succeeded before drawing. The non-fixture tests should build probes with no screen at all. That is the real proof that geometry no longer depends on graphics.